When the delay settings dialog opens, its map uses the scale starts (xStart, yStart) stored in the record. For a long car, this can leave the front of the car off the map, and sometimes part of the car picture is cut off. The dialog should show the whole car picture centred on the map's plot, whatever the record says. Where it still fits, the axes should start at a tidy scale step.

Today the dialog's StartUp passes the record's xStart and yStart straight to the map, so the car's position depends on stale stored values and not on the map's size. The car picture reaches kCarPicMargin pixels beyond each side, and half the car width beyond each axle along the length. So along x it spans from -margin to width+margin pixels from the origin, and along y from -(w/2) to zhouJu+w/2. For each axis I take the plot length (the map size minus ldist/rdist or tdist/bdist) and centre that span in it, which gives an offset in pixels. I turn the offset into millimetres and then round it to the nearest mmPerScale step. If the rounded start would push either end of the picture outside the plot, I fall back to the exact centred value. That way a car longer than the map still gets a sensible start.

I put this in the geometry code as a pure function so it can be tested without widgets. The 20-pixel margin the car layout hard-codes becomes a shared constant. mmPerPx below 1 is treated as 1 to avoid dividing by zero. If mmPerScale is not positive, the step falls back to mmPerPx. Tests should pin down the default car, whole-metre steps, and a car longer than the map on the dialog's 620 × 540 map.